On the main menu, the owl's balloon is repainted whole every time MORE blinks. This happens about once a second, and the only thing that changes is the word MORE. The repaint should cover just the word, so the idle menu repaints less. The existing test for the bobbing owl should also check that MORE blinking repaints only a small area.

Right now OwlChangeArea compares the drawn and current DrawnValues. If the bob offset, halo, eyes or beak differ, it adds the owl's parts. If anything else changes, including the MORE flag, it adds the whole BalloonArea for the old and new text. It then clips the result to the board. A MORE blink therefore repaints the entire balloon. I will keep that part-based bound. I will also record the owl's own primitives in the frame last drawn by drawing the owl alone onto a second DigestImage, and I will intersect the bound with ChangedArea of the old and new owl primitives. Both bounds contain the change, so their intersection does too, and a blink comes down to the word. Using only the primitive diff is a different option, but I would rather keep the geometric bound as a cap.

Draw has to store m_drawnOwlOps whenever the look changes, or whenever the ops are still empty. OwlChangeArea stops being const because it now redraws into the owl digest image. The header needs the new members. In the test I will count blink frames whose area is smaller than a twentieth of the balloon, and expect at least two of them over the 400 steps. The body and outside-pixel checks stay as they are.